The booking pass in the statistics calculation is tied to the single shared run context. That context holds the open statistics set and its transaction, the lookup sets and the status line, so the pass can only run inside that one object. We want each pass to run against its own scope: its own lookups, its own period, and a destination for its status messages and rows. That way passes can later run apart from each other. The pass also rebuilds the charge-line criterion from scratch for every day of every booking, which is wasteful on long periods.

Today PassoPrenotazioni takes a ContestoCalcolo and reaches through it for everything. It gets the period from contesto.periodo and the engine from contesto.motore to open the three booking databases. It sets the progress text through contesto.linea.Imposta, and hands the whole context to CamminaGiorni and RigaGiorno. ContestoCalcolo opens the statistics file, begins a transaction on it, and also opens invoice items, board arrangements and room numbers. So every pass shares one object that owns both the write side and the lookups. A pass on a thread of its own cannot use that.

The constructor and Chiudi are being split. The lookup sets move into Consultazioni, which remembers answers per code and belongs to a single thread. Rows become worked-out values (RigaCalcolata) that are stored separately, and a pass is given an AmbitoPasso. For this file that means the parameter becomes AmbitoPasso& ambito. Period and engine are read from it. The status message goes to ambito.destino.Stato instead of the line object, with the same text "Lettura prenotazione n. " followed by the booking number. CamminaGiorni and RigaGiorno receive the ambito too. I could leave this pass on ContestoCalcolo and convert only the guest passes. But then two shapes of pass would coexist and the split would stay half done, so I convert it in the same step as PassoClienti.

The second issue is inside the day lambda. For each day it builds a fresh std::string from prima, the result of CriterioGiorno(giorno) and dopo. That is at least one temporary per day plus the final allocation, repeated for every room line in the period. I will declare one criterio string before the loop over rows. Each day I assign prima into it, append the day condition in place with AggiungiCriterioGiorno, then append dopo. After the first few days the buffer keeps its capacity and no longer allocates. Appending into a caller's buffer, rather than returning a new string, is the point of the new helper. Keeping the old CriterioGiorno and concatenating into the reused buffer would still create its temporary each day.

There is one hazard. RigaGiorno receives &criterio, and the string now outlives a single day and is overwritten on the next one. That is fine only if RigaGiorno, and whatever it passes the pointer to, uses it during the call and keeps no reference. I still need to check that. The lambda captures criterio by reference, and CamminaGiorni calls it synchronously, so lifetime is covered by the enclosing function. Because assign(prima) resets the content each time, nothing from the previous row or day leaks in. The null-number path, where NumeroPerCriterio returns nothing or the booking sheet is not found, never touches criterio, so that path is unchanged.

Beyond this file, the callers of PassoPrenotazioni must build and pass an AmbitoPasso. AggiungiCriterioGiorno must exist next to CriterioGiorno with exactly the same text. CamminaGiorni and RigaGiorno must accept the new scope type. The comment on criterio should say what it holds: the criterion for the charge lines of one line and day.

A test should pin down that, for a booking spanning several days, the criterion text passed for each day is identical to what concatenating prima, the day condition and dopo used to produce. A test should also check that the statistics rows come out the same as before the refactor, and that the status messages keep their wording and order.